People can only be found and asked to be friends by id, username or email, not by phone number. Users want to match their phonebook contacts and send requests by phone. Anyone who has turned off being found by phone must stay hidden from such lookups, unless already connected to the searcher.

Today the privacy header offers `findable_by_name_sql`. It builds an SQL condition that lets the user in `other_column` be found unless their `privacy_settings` row has `find_by_username = 0`, or the two are already friends, or there is a friend request between them in either direction. Only the username lookup in `find_target` uses it. A phone search needs exactly the same friends-and-requests exemption, but against a separate `find_by_phone` setting. Copying the whole string for phone would let the two conditions drift apart over time. So I am generalising the function to `findable_sql` and having it take a `FoundBy` choice, username or phone, which only changes the column being checked.

The declaration and comment in this header change to match. Every caller has to be updated: the username lookup passes `FoundBy::username`, and the new phone lookup and the directory's `by_phones` probably pass `FoundBy::phone`. Tests should pin down three things. A user who opts out of phone lookup is hidden from strangers. That user is still found by a friend or by someone with a pending request. Opting out of username lookup does not hide them from phone lookup, and opting out of phone lookup does not hide them from username lookup.